The read-fault test fails each read of a clean load in turn and checks that every failure gives exactly one report. Two gaps remain. It only checks that a clean load reads something, so a case could quietly lose most of its reads and still pass. It also never covers a pack member that is damaged and then mended from its repair record, a path with several reads of its own. I want each case to state exactly how many reads a clean load makes. I also want the mend path covered, so that a failure on any of its reads fails the load with one report.

Today each FaultCase has a prepare step, a load, and the single report number a failed read should raise. The test resets, runs prepare, and counts only the load's reads through hostfsReadCount. It asserts the load succeeds with no reports, asserts the count is greater than zero, and then fails read 1 through read N one at a time. The weak spot is that greater-than-zero check. If a change made a load stop reading a table or a record, the loop would just shrink and stay green. The mend path might stop reading its record, or a cache might skip a read. Either way the fault coverage would shrink without anyone noticing.

So I'll add a uint64_t reads field to FaultCase, placed before report, and turn the check into ASSERT_EQ against it. Each case then states its expected read count. From what the cases do I can reason about the values, but I'll confirm them by running. Pack registration of data.mpf comes to 5. With update1.mpf as well it comes to 10. Loading a compiled file, stored or deflated, loose or packed, is a single read, as is a picture. I'd rather fix exact numbers than a minimum, because a minimum would still miss extra reads that nobody tested.

The second need is the repair path. I'll write a helper that packs one stored member, blob.bin, holding 3000 bytes of noise(3000, 7). It finds the member's entry with entryNamed and flips one byte in the middle of its data, at dataOffset + 1500, by XOR with 0x5A. That keeps the pack well formed while making the member's data wrong, so the load has to fall back on the repair record. A clean load should then make three reads: the data, the record's head, and its body. Failing any one of them must fail the whole load with 104100, the same report as the other pack-read cases. I'm assuming the mend path sends its read errors through the same reporting; the test will tell.

For the load itself there's no catalogue or picture loader for an arbitrary blob. So I'll add a small loadWhole helper that calls locateFile with the name, then loadFile on the request. It returns -100 if locating fails, so a lookup failure reads differently from a read failure. It also frees request.data on success, so the loop over all reads doesn't leak a buffer on each clean run. I'm relying on locateFile returning a positive value when it finds the file and on loadFile owning data only when it returns 0. That needs a check against their definitions.

For edge cases, the damaged byte has to sit well inside the member, not at an edge, and a stored member is needed so the byte on disk is the byte compared. With deflate the flip might fail at the inflate step instead. Registration has to run in prepare, so its reads aren't counted against the load. That is why the new case calls registered(t) after damagedMember.

The test should therefore pin down three things. A clean load makes exactly the stated number of reads. It succeeds with no report. Failing any single read, including each of the three on the mend path, gives a non-zero result and exactly one report with the case's number.